Clicking the top-left corner of the string grid selects every data cell, but keyboard focus does not end up on the grid. Keys such as Ctrl+C then don't act on that selection. After a corner click, the grid itself should have focus so copying works right away.

Today the StringGrid constructor turns off context menus on the column and row headings, but it does nothing to the corner button that the table view creates. That corner is a QAbstractButton found as a child of the grid. Clicking it selects all cells. If focus was elsewhere before the click, though, the grid does not end up with it. Keyboard shortcuts like Ctrl+C then reach whatever widget has focus and not the selection the user just made. The button may be taking focus itself, or it may simply never give focus to the grid.

I'll find the corner with findChild<QAbstractButton*>() and guard against it being missing. I'll set its focus policy to NoFocus so it never holds the keyboard. Then I'll connect its clicked signal to setFocus with MouseFocusReason, so the grid gets focus. Setting NoFocus alone isn't enough, because the previous focus owner would keep the focus. The test should move focus to another widget first, click the corner, then check both that every data cell is selected and that grid->hasFocus() is true.